Printing T4 slips or the summary on plain paper still runs the pre-printed forms' set-up dialog, with line-up and preview choices that make no sense for plain paper. Plain-paper printing should ask only for what it needs: copy or remittances and margins. The batch tool has to answer that question too.

Today printPlainSlips loops through editT4PrintSetUp, with preview and line-up branches. printPlainSummaries goes through runSummarySetUps, so both plain-paper paths reuse the forms' set-ups. I want a separate plain-paper set-up on the Ui interface, editPlainPaperSetUp, taking a PlainPaperSetUp. Every Ui implementation then has to provide it. WidgetUi opens a new dialog. ScriptedUi gets an expectPlainPaperSetUp queue. StreamUi in this file, the batch tool's Ui, answers from a new plainPaperSetUp callback in CliAnswers. As with the summary callback, an empty callback means "cancelled", so the print does not start.

The batch options change with it. "slips" and "plain-summary" drop --lineup. plain-summary also drops --youth-hires and --print-employer. runPrint probably has to fill plainPaperSetUp from --copy, --remittances, --top and --left, and that still needs a look. Tests should pin down three things. A missing callback gives NotStarted. The supplied top, left and copy reach the drawing. The summary falls back to margins of 100 when no margins are stored yet.